The DNS filtering test file has its own private helper that shells out to dig through one resolver and returns the answer lines or "NXDOMAIN". Other tests need the same query. It should live in one shared place so that every test asks resolvers the same way and reads the answers the same way.

Right now the local dig helper in this test file builds a dig command with one try and a two-second timeout. It pipes the output through awk to keep only the answer field, or to print "NXDOMAIN" when the status is NXDOMAIN. It reads the pipe with popen and fgets and then trims the trailing newlines. That is exactly the logic other tests need. Copying it would let the awk filter or the timeouts drift apart. So I move the body into a shared test-support function, digAnswer, placed alongside randomLoopbackAddress. I keep the call sites unchanged by leaving dig as a thin wrapper with the "A" default.

After the move this file no longer uses popen or fgets, so the cstdio include can go. The shared file needs that include itself, which I should confirm. It also needs a declaration in its header, which probably still has to be added there. The behaviour must not change: same command, same "popen failed" return on error, same trimming. The existing tests that compare dig output should therefore pass as they are, and they are the check for that.